When no printer is installed, printing falls back to saving a PDF file that the user names. Two problems come up on some systems. The suggested location can come out wrong when there is no Documents folder. And a name typed without ".pdf" gives a file that does not open as a PDF. Both cases should produce a sensible default location and a usable PDF file.

In defaultPrinter, when QPrinterInfo::defaultPrinter() is null, the code asks QStandardPaths for DocumentsLocation. It builds the suggested path with QDir(folder).filePath(suggestedPdfName) and opens QFileDialog::getSaveFileName. Whatever the user returns goes straight into setOutputFileName. writableLocation can return an empty string when no Documents folder is known. In that case QDir("") resolves relative to the current working directory, so the dialog opens somewhere arbitrary. Depending on the platform dialog, the name filter also does not reliably append an extension, so "report" is saved with no ".pdf".

I'm making folder and path non-const so I can fix both up in place. An empty folder falls back to QDir::homePath(). After the cancel check, I append ".pdf" unless the path already ends with it, compared case-insensitively so that "X.PDF" is not doubled. A name like "report.txt" becomes "report.txt.pdf", which is acceptable. A test should cover the no-extension, lower-case, upper-case and cancelled cases. The filesystem side still needs a look for how the documents location can be empty.